The options window's controls still go by meaningless designer names such as cmdGender, List1, List2, List3, Frame1, Picture1, optTone, txtSyn, lblContactID, lblContactName and lblAttention. Anyone reading the contact panels, the dispatcher or the server check, or their tests, has to remember that List1 holds display names and List3 holds handles, and that cmdGender is the voice list. I want every control named after what it holds or does, so the code and tests read plainly. Behaviour must not change.

The window object exposes its controls under designer-default names. ContactPanels::SelectContact reads the row from List1, looks up the handle in List3, writes it to lblContactID and the name to lblContactName, then checks optTone[kind]. SwitchKind toggles Picture1[k] and hides lblAttention. The server check fills cmdGender with voice labels. None of these names tells a reader what the control holds. In the dispatcher tests, two lists that must line up are compared as List1 against List3, and a reader cannot tell from that which list is which.

I am going to rename the controls by their role. cmdGender becomes voices, List1 becomes contactNames, List3 becomes contactHandles, List2 becomes toneTitles and Frame1 becomes warningPanel. Picture1 becomes kindPanels, optTone becomes kindOptions and txtSyn becomes synthesisText. lblContactID becomes contactHandle, lblContactName becomes contactName and lblAttention becomes applyReminder. I prefer renaming the members themselves to adding descriptive aliases or accessors next to the old names. Aliases would leave two names for each control and keep the confusing one alive. The rename is purely mechanical: the logic, the bounds on kKinds and the index handling all stay as they are.

Every reference has to move together. That means the window declaration, ContactPanels, the synthesis code that fills the voice list, the dispatcher, and probably other code such as the recorder that touches these controls still needs a look. The tests need the same treatment. The server-check tests read voices for the items, the index and the count, and the contact-panel and dispatcher tests use the new names. No test needs new assertions. The existing ones, unchanged apart from the names, are what show that behaviour is the same.